On the track bar slider, Up and Page Up currently move the handle towards the right end and Down and Page Down towards the left. That is the reverse of how Left and Right behave. Up and Page Up should move towards the left end, and Down and Page Down towards the right, so keyboard navigation feels consistent.

TrackBar derives from QSlider and overrides keyReleaseEvent and mouseReleaseEvent, but it does not override key presses. Every key press therefore goes to Qt's default handling. For a horizontal slider, Qt maps Up to a single step add and Down to a single step subtract, and Page Up and Page Down follow the same pattern. Left moves towards the minimum, so Up ends up doing the opposite of Left. Changing the range or inverting appearance would also flip the Left and Right keys and the mouse behaviour, so I only want to remap the vertical keys.

I'll add a keyPressEvent override, declared in the header, that handles only Up, Down, PageUp and PageDown. Up triggers SliderSingleStepSub, Down triggers SliderSingleStepAdd, and the page keys use the page-step actions. The handler then accepts the event. Every other key, including Home and End, still goes to QSlider::keyPressEvent. The existing keyReleaseEvent switch is untouched, so whatever it does on release probably still fires for these keys. A test should press Up, Down, PageUp and PageDown and check that the value moves the same way as Left and Right by the expected step sizes.